The JSON reader heap-allocates to track its open arrays and objects, so each parse of nested input can grow a vector. Parsing should allocate nothing for container tracking, because the nesting is already capped, and behaviour (depth reporting, recursion-limit errors) must stay the same.

Today Reader keeps its open containers in a std::vector<Frame>. enter pushes a Frame, step_array reads and pops the back, and depth() returns the vector's size. enter already refuses to go past kMaxDepth and reports the recursion limit, so the stack can never exceed a fixed bound. That makes the vector's growth pure overhead: a heap allocation on the first container of a parse and reallocations as nesting deepens. I'll hold the frames inline in a std::array<Frame, kMaxDepth> with a separate depth_ counter. Push writes frames_[depth_++], pop decrements, and back becomes frames_[depth_ - 1].

Every place that used back(), empty(), size(), push_back or pop_back has to move to the counter. That includes enter, step_array, next_element, end_array and probably the object-side counterparts, which still need a look. I'll also give Frame default member initializers so the array starts from a defined state. The cost is a Reader object that is larger by kMaxDepth frames, which seems acceptable. Tests should check that nesting exactly at kMaxDepth still parses and one level deeper reports the recursion limit. They should also check that depth() rises and falls through nested input, and that calling next_element or end_array outside an array still gives "not inside an array".